The terminal extensions do nothing with APC strings yet. The dispatcher's attach, poll and session reset are empty, so the engine keeps its defaults. Nothing answers "Quillex:" commands: there is no cache store or list, no image loading and no audio or feature queries. Host channels such as QUARN messages, the window manager, pictures and the UI get no APC traffic. Remote programs therefore cannot store files or reach the desktop host. I want one dispatcher that routes every APC string to the right channel or command. It must keep remote file names inside the cache and be usable from host threads.

Right now the shared extensions header declares only a small set of entry points. There are the per-batch attach and poll, the session reset, the QUARN stream filter with its reset, and the picture channel's clear-screen notice. The dispatcher file implements attach, poll and reset as empty functions, and its comment says no APC command family is built yet. So no APC text reaches any code of ours. Each family I am about to add (cache, libraries, host queues, the WM, Pic and UI channels, image and audio commands, OSC) needs to be declared somewhere the others can see. This header is the natural place, so I am turning it into the map of the whole directory, one section per family.

Dispatch is the core decision. The engine calls one APC callback, and that callback has a reply buffer. I will leave the buffer empty and send every answer at once through a single send function with a 1000 ms wait for room. Then replies from the channels and from the commands all leave by one path, whatever their size. Rather than one large branch on prefixes, the callback first offers the text to a chain of channel links. Each link returns true when the text is its own, and that ends dispatch. After the chain comes a table of "Quillex:" command words where the first matching prefix wins. Longer words must come before shorter ones they begin with: "C;LoadPPMBlob" before "C;LoadPPM", and everything else starting "C;L" falls to the list. The table and the chain live in the dispatcher. The header only fixes the link type and the handler signatures.

Four host channels need bounded queues drained by poll exports, so I am writing one queue class instead of four copies. It comes in two forms. QUARN and WM hold 4096 items and also have a byte cap, checked as total plus length plus a per-item extra against the cap. Pic and UI hold 256 items with no byte cap, and a full queue drops either the new message or the oldest one. The poll convention is fixed once: 0 when empty, -1 for a missing or short buffer with the message kept, otherwise the length. There is a mutex per queue with locked variants of the calls, because some callers must check the newest message or fullness and push under one lock.

Threads need stating in the header itself. Processing runs on the data thread under the bridge lock. Setters and polls run on host threads, and each queue has its own mutex. The audio pull runs on the host's audio thread, and library loading may happen on any thread. A clear screen arrives with the console lock held and then takes the picture queue's lock, so that order must never be reversed.

For the cache, remote names stay within the root. A name is refused when it is absolute, holds ":", contains a ".." component or has a control byte. Files are opened one component at a time without following symbolic links. Total size is capped at 1 GiB, counting each file and directory rounded up to 4 KiB. I also need a check of whether the library folder lies under a cache directory, so the remote cannot place libraries where they get loaded. Pic and UI share one name check: 1 to 128 characters from a small set, no "..", and naming a regular file. The image, decoder, audio, mixer and OSC entry points are declared with the files they belong to, so the dispatcher can call them as those families grow.

Tests should pin down the prefix order of the command table, the queue poll convention and both drop behaviours. They should also cover name rejection for each refused form. A threaded test should replay every channel, QUARN frames, cache stores and lists, and clear screens against host threads that poll, set and copy the screen. It should run under ThreadSanitizer, with its length settable through QX_STRESS_SECONDS.